The help compiler's test file has drifted from the project's formatter style. A file-copy call is wrapped across two lines even though it fits on one. The continuation lines of two multi-line expected-output strings are indented to different, wrong depths. The target-path case table puts one entry per line where the formatter would pack them. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine; only their layout is off. In `FeaturesProject` the `fs::copy_file` call breaks before `fs::copy_options::overwrite_existing`, although the whole call fits within the line limit the formatter uses. In `AnErrorStopsTheCompileAndTheOldFileStays`, both `EXPECT_EQ(run.Out, ...)` checks split their expected text into two adjacent string literals. The second literal in each is indented by a different amount, and neither lines up under the first. That probably happened because the lines were edited by hand rather than reformatted. The `cases[]` table in `HlpOptionElseTheProjectsName` lists one brace entry per line, which the formatter would not produce.

I want the formatter to own this file, so I run it and accept its output instead of tuning whitespace by hand. The cases table is the one spot where I hesitate. The formatter bin-packs the short entries two to a line, and one entry per line reads more like a table. I could fence the table with formatter-off comments to keep that layout, but I would rather have no exceptions in a test file than a table that stays pretty. The packed form still keeps each case inside its own braces.

The main thing to confirm is that nothing observable moves. The split literals are joined by the compiler, so realigning them must not touch a single character inside the quotes. The expected messages have to stay byte-identical, including the trailing newlines and the escaped quotes around `nowhere`. The table must keep the same five entries in the same order, with the `out\\x.hlp` escape intact. The copy call keeps `overwrite_existing`.

Alongside this, the tool's usage text is gaining the `/c`, `/e`, `/m` and `/r` options, and the option help lines are being realigned. I still need to look at whether any test compares the usage output verbatim; if one does, it has to follow the new text. No new test is needed for a formatting change. The existing tests should pass exactly as before, and a second formatter run over the file should report no differences.